When one of our parameterised loader tests fails, gtest's report does not say which case broke. The instances are named case0, case1 and so on, and the parameter is shown as a raw byte dump of the struct. The run-length cases and the refused-bitmap cases each carry a plain-English description, but it never appears in the failure output. Failures should name the case by its description so they can be read without counting through the list. Several lines in these test files also run past the project's formatting width and should be brought back within it.

The bitmap tests in this file use two parameterised suites. Dib256Refuses takes a Refused value: a description string in `what`, a BitmapSpec, and the row bytes. Dib256RunLength takes an RleCase: a description, the compressed stream and the expected top-down pixels. The run-length instantiation uses a name generator that returns "case" plus the index, so test names carry no meaning. When an assertion fails, gtest prints the parameter too. These structs have no printer, so gtest falls back to dumping the object's bytes. Those bytes include the pointer and vector internals, which tell a reader nothing.

The descriptions are already written for people, such as "end of line at the start of a row does not skip a row" or "257 colours", so I want gtest to print them. I could put `<< GetParam().what` on each assertion, as ViewClamp does elsewhere. But that only helps where someone remembers to add it, and the parameter line in the report would still be the byte dump. I could also change the name generator to build names from the descriptions. Test names must be plain identifiers, though, and these strings contain spaces, commas, colons and apostrophes, so that would need a sanitiser. It would also rename every test and affect any filters that use the current names.

A PrintTo overload for each parameter type is the hook gtest looks for before it falls back to bytes. It fixes the parameter line in every failure report without touching the test bodies. Each overload streams `what`, so I need `<ostream>` included. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll place them directly below Refused and RleCase.

The same problem exists in the other test files with parameterised suites, and they get the same overload. Most of those structs also carry a description and print it. ColourCountCase has no description, so its printer prints the bit depth and colours-used value. For Element I'll print its index. In CockpitElement the label alone probably wouldn't tell cases apart, since several share "Detail: (nothing)".

While in these files, I'll also rewrap the lines that exceed the formatter's width. In this file these are:
- the long expected-bytes line in ShortImageSizeLeavesTheRestBlank
- the one-line lambda for the 257-colours case
- the one-line body of ExpandsAsStated
- the RleCase table, which gets re-indented under testing::Values

In the other files it is the same sort of layout change: aligned comments in the saved-header test and rewrapped Values lists. None of this changes a single byte of test data or expected output. I need to keep every brace and number in place while rewrapping, especially in the last RleCase, whose expected vector gets split across two lines.

There is no production behaviour to test. What matters is that the suites still compile and pass with the same cases and the same case indices, so the existing names stay stable. To confirm the printers are picked up, I can temporarily break one expectation, for example in a run-length case. The report should then show that case's description as the parameter instead of a byte dump. After that I revert it.